When the command line tool cannot save its result, the message gives no reason. A full disk, a missing folder, a path that is a folder, a name that is too long, a refused permission and a file size limit all print the same words. For a file target it always claims the old file "è rimasto com'era", even when the file may have been partly written. Standard output and files are written by two different paths that behave differently. The socket check also fails to build on Windows. Failures should name their cause and say truthfully whether the file is intact.

Today `Esegui` picks between two unrelated writers. For standard output a local `ScrittoreStandard` encodes each piece with a `QStringEncoder` for the system encoding and `fwrite`s it to `stdout`. It keeps only a boolean of success and checks `fflush` and `ferror` at the end. For `-o` a `QuorlaIo::ScrittoreFileTesto` from `ScritturaFlusso.h` is opened first, and the run happens only if `apri()` succeeds. A generic lambda `ordinaIn` and a templated `VersoScrittore` let both drive the same sort. A `ScriviAPezzi` helper cuts each piece into slices of 1 << 20 characters so the encoded bytes never sit whole in memory beside the text. When anything fails, the only thing left is `false`. So the message cannot say why, and for a file it always prints the "rimasto com'era" wording whether or not the target was touched.

I want a single writer type, `QuorlaIo::Scrittore`, that can be built either from a file descriptor (`STDOUT_FILENO`) or from a path. It will have the same `apri`/`scrivi`/`chiudi` shape, plus two questions asked after a failure: `intatto()`, which says whether the old file still stands unchanged, and `testoCausa()`, which gives a readable reason. With one type, `VersoScrittore` stops being a template and takes a `QuorlaIo::Scrittore&`. The lambda and the two-branch dispatch go away, and the encoder and the slicing leave this file. Slicing large pieces is probably now the writer's job, and I need to make sure it still happens there. Standard output also goes through `apri()`, so an open failure there ends in the standard-output message instead of being impossible. I also reorder the members so `scritto_` comes after the references it sits beside.

The error message is assembled in three ways. For standard output it gives the existing text. For a file that `intatto()` reports unchanged it gives the existing "se c'era, è rimasto com'era" text. Otherwise it says "è stato scritto solo in parte". In every case it appends ": " and the cause. This is why the CLI test's `salvare` constant loses its trailing newline and gains ": ". Every failing save case now ends with a cause: "File troppo grande" under the size limit, "La cartella non esiste", "È una cartella" for `-o .`, "Nome del file troppo lungo" for a 300-character name, "Permesso negato" for a protected output, and "Spazio esaurito sul dispositivo" for a full standard output. A self-referencing symlink named `anello` should fall through to a generic "Errore di sistema: " prefix, and the test checks only that prefix.

`-o /dev/stdout` should keep working. It is a path that names a character device, not a regular file, so the new writer must not insist on a temporary file beside it. A test case pins that down. The old whole-file `ScriviFileTesto` with `QSaveFile` in the file-text code is also going. Its role passes to the new writer, and the I/O tests are reworked around it, with cases for descriptors and for cancelled writes.

There is also a build problem in `DaLeggereComeFlusso`. `S_ISSOCK` does not exist on Windows, whose file system has no sockets. I guard that test with `#ifdef S_ISSOCK` and keep the FIFO and character-device checks unconditional, so the behaviour elsewhere is unchanged.

Tests need to pin down each cause text exactly, the distinction between intact and partially written in the message, and the `/dev/stdout` path. In the I/O tests, `SIGPIPE` and `SIGXFSZ` are ignored so that `EPIPE` and `EFBIG` arrive as errors rather than killing the process. Permission cases run as the user nobody when the suite runs as root, because root would otherwise bypass the checks being tested.